Today the dialer only pops a plain tray balloon reading "Missed Call" with the number. Incoming calls and received messages produce no desktop notification. Users want to see who is ringing and answer or decline from the notification, see new messages, and open the dialer from there, without switching to the main window first.

Right now the main window's creation wires CallLog::recordAdded straight to window->notify, and only for CallKind::Missed. That gives no incoming-call notice, no actions on it, and nothing for messages. I want one object that watches the dialer core and drives a desktop notifier. It should show an incoming call with the caller number, answer or release the call when the user picks an action, and withdraw the notice once the call connects or ends. A declined offer should still be noted as missed, and a received message should show "Message from bob" style text. So this header's class gains two members. One is a platform DesktopNotifier made from the window's tray. The other is the CallNotifications instance. I forward-declare CallNotifications, include the notifier header, and connect openWanted to show, raise and activate the window.

Keeping the notifier behind an interface lets tests inject a fake that records what is shown and what is withdrawn. The tests should pin several things. Answering from the notice calls dll_answerCall with the right call id, and the notice is withdrawn once the call connects. Declining releases the call without answering it, withdraws the notice, and posts a MissedCall notice. A message shows its sender and text. Declaration order matters, because callNotifications_ comes after notifier_ and so is destroyed before the notifier it references.